With colour turned off, progress on a real terminal no longer redraws in place: every escape sequence is dropped, cursor movement included, so frames pile up as new lines. Only colours and styles should go, and the cursor should still move unless TERM is dumb.

Today ColorableTerminal picks PassThrough when colour is on and Strip otherwise. raw_write runs strip_escapes for Strip, which removes every control and string sequence. So a tty without colour loses the cursor-up and erase sequences that progress redraws depend on. I'll split the stripping into a shared helper with a colours-only mode that drops only SGR sequences (a control sequence ending in 'm'), and expose it as strip_colours beside strip_escapes. A tty that is not dumb gets the colours-only writer. Files and dumb terminals keep full stripping. m_moves_cursor follows from that choice.

Keeping one parser avoids a second copy of the sequence grammar drifting apart. In colours-only mode I keep non-CSI escapes and non-'m' control sequences byte for byte. A control sequence cut off at the end of the text is dropped in either mode.

The DrawnRows test fakes a wide terminal without colours. Its file now probably receives cursor sequences, so rows() must run the contents through strip_escapes before splitting on '\n' and skipping '\r'. That way the existing row expectations still hold. New tests should check that a dumb TERM strips everything.